Several C++ sources, including the time combo box and a number of tests and parsers, wrap long lines in ways that do not match the project's formatter. Some lines run past the column limit, and others are broken although they fit on one line. Running the formatter produces noise. The code should be laid out as the formatter would lay it out, with no change in behaviour.

In OrvaTimeComboBox, two statements do not match the formatter's layout. The validator set up in setEditable breaks inside the QRegularExpressionValidator constructor call, where the formatter wants the break right after setValidator's opening parenthesis. The customRowHidden expression in adjustMaxVisibleItems stays on one overlong line, where the formatter breaks before the && and aligns the second operand under hasCustomRow(). Other files have the same problem the other way round: some lines were wrapped although they now fit. So this is a whole-tree reformat rather than a fix to one file, and I let the formatter decide every break instead of wrapping by hand.

Nothing here changes meaning. The regular expression text, the validator's parent, the flags check and the maxVisible + 1 choice all stay exactly as they are. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.